Persistent fields declared in code through the field-definition helper sit under the owner (a module or window) as plain child objects. A stored layout should nest them under their dataset, the owner should own them as components, and they should be freed with the dataset, matching other persistent fields.

Today addPersistentFields creates each field with the owner as its QObject parent. It sets the name, size and read-only flag, then calls SetDataSet. Fields are now components, and a field constructed with a dataset as parent takes the dataset's owner as its component owner and, when the dataset is not active, joins that dataset at once. With the owner as parent, the field hangs off the owner instead of nesting under the dataset. If SetDataSet throws, for example on an active dataset or a duplicate name, the half-made field is left behind as an orphan child of the owner.

I can't just pass the dataset as parent, because the constructor would join the dataset before FieldName is set. So I create the field with no parent and configure it. Then I call SetDataSet, deleting the field and rethrowing on failure. After that I reparent it to the dataset and insert it into the owner's components, but only when the owner is a Component. A test should check that the field's parent is the dataset, that the owner lists it as a component, that deleting the dataset frees it, and that a duplicate name leaves no stray child.